Copy commands (brush, text object, sample, background picture, anim) accept a target that is the same automatically identified object as the source. Freeing that target frees the source before it is read. Such pairs should be refused with a usage error, consistently across every copy command.

Each copy command runs its own inline check, and the checks disagree. Brush, text, sample and BGPic copies test `!source.autoId && source.number == id.number`. That misses the case where both arguments are the same automatic identifier. It can also reject a number source paired with an automatic target whose number field happens to match. The anim check requires both sides to be numbers. The sprite file has a private `sameId` that compares both fields, which gets this right, but it is local to that file.

I'll put one inline `SameObjectId` next to `GetObjectIdArg`. Two ids match when their autoIds are equal and either that autoId is non-null or the numbers are equal. Every caller then uses it, and the sprite copy drops `sameId`. Tests should cover three cases per command. Copying an automatic object onto itself must give ERR_WRONGUSAGE. The same number on both sides must give ERR_WRONGUSAGE. A number source with a different automatic target must copy normally.